On a PC/SC reader, a card that stays on the reader through a wait for it to leave (a removal wait that times out, say) is no longer usable afterwards. The next read should succeed just as it did before the wait. The waiting tests run against only one PC/SC reader, the Sony RC-S300. That leaves readers using the ACR122U command form, and unknown readers whose form is found by trying, untested. Those tests should cover all three. They should also check that a wait can be cancelled from a signal handler, which is how a program stops a wait on Ctrl-C.

The PC/SC case in the waiting tests hard-codes its reader. The fixture builds its private pcscd as "SONY FeliCa RC-S300/P" and its emulated card with reader_kind::rcs300, so every Waiting test exercises one command form. Only RC-S300 behaviour is ever checked, although the driver also handles ACR122U-style readers and readers it does not know by name. I want the same scenarios run for those. The simplest way is to give pcsc_reader a constructor that takes the reader name and kind, with defaults that keep the existing "pcsc" case identical. I prefer that to copying the struct per reader. Two more entries then go in the kinds table: one named as an ACR122U PICC interface, and one with an unfamiliar storage-card name. The emulator's card options must accept the acr122u and storage kinds, and I still need to check that they do.

The actual fault is in the driver. When a wait gives the card up, release_card leaves the session in a state where the next exchange or read_block goes straight to the card without any Polling, so the card is used outside a transaction. The fix is for the driver to remember that a wait released the card, and clear that mark on any explicit poll. Before the next exchange or block read it polls with system code FFFF to take the card again, and it reports no_answer from that Polling as gone, because a card that left in the meantime should look like a departure, not a silent reader. In FindsCardAfterCardAndSeesEachLeave, the test should pin this down by reading once more right after "removed 300" returns ETIMEDOUT and expecting "read ok".

The storage-card reader has a real limit that the tests must respect rather than hide. It cannot poll by system code, so it takes its FeliCa card as a card of any system. In RunsOutOfTime, the expectation that "wait 1234 300" times out cannot hold there, so I skip just that check when the kind is "pcsc_storage". The surrounding checks, including "wait 0003 0" finding the card, still run for it. The other readers keep the strict check, so a reader that can poll and ignores the system code is still caught.

The comment on the new table entries needs to say that the unknown reader's form is found by trying and that each card after the first keeps it. If the form-finding ever resets between cards, the repeated lay/lift cycles in these tests should then expose it.

Finally, I want IsCancelledFromAnotherThreadAndBeforeItBegins to cover cancellation from a signal handler as well as from a thread. After the existing cancel-in case, a "signal-in 300" followed by "removed -1" should again give ECANCELED. I still need to confirm that the test helper understands signal-in and cancels through the signal-safe path, and add it there if not.